Ladder (LD) and function block diagram (FBD) bodies in a PLCopen XML project are refused today. Any POU drawn in either language fails to load with an error at its first element, and only Structured Text programs run. Users of graphical editors need these drawn bodies to load and execute like their ST equivalents, with standard functions usable as drawn boxes. SFC charts should keep being refused as they are now, and an empty chart still runs nothing. Wires inside a drawing must never be treated as plant signals or as student-written variables.

Today the reader sends LD, FBD and SFC to one branch. That branch walks the language node's children, skips comments, and refuses the first real element with a "POU <name>" error. An empty body runs nothing. ST is the only body that compiles, through read_st_body. I want LD and FBD to build into the same program structure that ST fills, so the runtime needs no second execution model. SFC keeps the existing refusal loop, and its comment changes to say that only charts are refused.

The graphic compilation is large enough to live in its own unit, which I will call compile_graphic_body. It takes the language node, the line table, the file name and the program. It needs the same XML helpers this file already has: local-name matching, child lookup, first_element and the offset-to-line `lines` class. I am moving those into a shared xml namespace so both readers use one copy. This file then pulls them in with a using-directive, and cstring gives way to the new headers.

The drawn network probably needs intermediate values for connections, named after each block's localId. Those become variables flagged as wires. Binding has to skip them, because a wire is never a plant signal and must not fail address checks. The store path must keep the value as given instead of converting it to a declared type, since a wire takes whatever its source produces. The graphic compiler also needs to tell function boxes from function block instances. So the runtime exposes is_function over its existing function table: SEL, MUX, MAX, MIN, LIMIT, MOVE, the conversions and operators such as ADD and GT. Tests should cover these cases:
- A simple LD rung and an FBD network load and behave like the equivalent ST.
- A function box such as ADD or a conversion evaluates.
- Wires never appear in binding errors.
- An SFC body still fails at its first element.
- An empty SFC still loads.